On a phone, the authentication sheet does not react to the keyboard or to rotation. When the user name field takes focus, the keyboard covers the lower rows of the table and the user cannot scroll to them. When the device turns, the sheet stays laid out and oriented as it was, so it ends up sideways or the wrong size. On a phone the sheet should keep every row reachable above the keyboard. It should also follow the interface when it rotates, with the right size and position for the new orientation. iPad behaviour should stay as it is.

Right now presentAuthenticationDialogForRequest creates the dialog, stores it in shared(), sets the request and type, and calls show(). Nothing subscribes the dialog to any notifications. Keyboard appearance and device turns therefore never reach it, and the table view keeps its insets and the view keeps its frame and transform. On a phone the keyboard takes a large share of the screen and the sheet is full screen, so both problems show up there.

I'll have the dialog observe notifications as soon as it is created, before it is stored and shown. It watches UIKeyboardWillShowNotification on every device, and keyboardWillShow does nothing unless the device is a phone and the table view exists. On a phone it reads the keyboard's end frame from the userInfo. If the userInfo is missing or carries no frame value, it skips the update. Otherwise it sets the bottom of both contentInset and scrollIndicatorInsets to the keyboard height and leaves the other edges alone. I'll add a small isPhone helper as the negation of isPad, so a device that cannot report its idiom counts as a phone.

Rotation is only wired up on a phone. Device orientation notifications are requested in nested begin/end pairs, so I only call begin when the device is not already generating them. I record that in m_didEnableRotationNotifications, and the destructor calls end only in that case. That way the dialog never turns off notifications that something else asked for. The destructor also removes the dialog from the default center. The observer blocks capture a WeakPtr, so a notification that arrives while the dialog is being torn down does nothing.

The device orientation notification fires before the interface has rotated. Reading statusBarOrientation directly in the handler would give the old value. So orientationChanged posts turnWithInterface to the main run loop in the common modes and reads the orientation there, again through a weak pointer. I considered computing the angle from the device orientation itself. I rejected it because face-up, face-down and unknown orientations have no matching interface orientation, and the status bar is what the rest of the UI follows. turnWithInterface calls showTitle again, since the prompt depends on orientation. It picks an angle of π, −π/2 or π/2 for upside-down, landscape right and landscape left, and 0 otherwise.

For layout, the view stays upright and is rotated by its transform. I clear the transform and size the frame to the application frame, swapping width and height in landscape. Then I restore the old transform so the animation starts from the current angle. Inside a 0.3-second animation I set the rotation and then shift the center so the rotated frame's origin lands on the application frame's origin. I move the center rather than setting the frame because setting a frame on a transformed view would distort the size.

The header needs tableView() exposed for tests, the two handler declarations, the flag and its accessor, the override destructor, and the private helpers. The file needs includes for the notification center, NSValue, the keyboard, the screen and cmath. The test should run on a phone profile. It should check that the flag is set and orientation notifications are on, and that both bottom insets equal the keyboard height while the prompt is showing. Then it should rotate to landscape right, portrait and landscape left. For each turn it checks that a 0.3-second animation ran, that atan2 of the transform gives the expected angle, that the bounds are the application frame with sides swapped in landscape, that the frame's y origin matches the application frame, and that the prompt is gone in landscape and back upright.